The import step in the test child process crashes or misbehaves when built with g++ 12. The by-value default argument of the import coroutine is freed before the coroutine is done with it. The import check needs to run reliably on that compiler so the test stays meaningful.

Right now Child::import calls importFromFile(dialogs, c, key) directly inside the co_await. It relies on the default for the trailing control parameter, which is by value. With g++ 12, a temporary made for a coroutine's by-value default argument gets destroyed too early when the call sits in the co_await expression. The suspended coroutine then touches a dead object. Changing importFromFile's signature or default would spread the workaround to every caller. It is simpler to keep the call site from producing that temporary at all.

So I create a named ImportControl local and pass it explicitly. I store the resulting Task in a local too, then co_await std::move(importing). That way neither the argument nor the task lives only as a temporary in the full-expression. The notice comparison with importNotice afterwards stays as it is. A comment records why, so nobody folds it back. A test should run the import path under g++ 12 and check that the notice matches and the process does not crash.